Pages shown in the shell window cannot move the window. This matters when the window has no usable title bar and the page draws its own. Pages want to mark a strip of their layout, so that a primary press anywhere on it lets the user drag the window around. The marker is a data-drag-region attribute.

The bridge script already posts shell messages to the native side for opening external links, and the click rule decides which links go to the system handler. Nothing handles a press meant to move the window. The page can't move the window itself. GTK's gtk_window_begin_move_drag needs the root coordinates and timestamp of a real button press, so a message from the page alone isn't enough. My plan: the native side records the last primary press from the view's button-press-event, which keeps propagating, and the script only says "drag" when a primary mousedown lands inside an element matching closest("[data-drag-region]"). That lets the page decide what counts as a handle through plain markup, with no extra API for the page to call.

Edge cases follow. Non-primary buttons are ignored. Targets that aren't Elements, such as text nodes, make the handler return early. The native side should refuse to drag before any press has been seen (press_time zero). The header comment needs one sentence on the new rule. A test should check three things: a left press on a nested child of a marked element posts the drag message, a press outside posts nothing, and a right press posts nothing.